The PowerShell check that Windows runs on an installed program's signature does not apply the same maker-name rule as the rest of the migration code. It reads only the one simple name that Windows picks from the signer's subject. A certificate with several common names can therefore pass or fail differently from `signer_is_maker` and from the retirement script's check. I want every Windows-side check to accept a signer only when all of its common names are the maker's name, using one shared text of that rule.

Today `maker_signature_script` builds its own inline check. It calls Get-AuthenticodeSignature on the quoted path and takes `GetNameInfo(SimpleName, $false)` from the signer certificate. It then requires printable ASCII and compares that one name to `kMakerSigningName` with OrdinalIgnoreCase. `GetNameInfo` returns a single name even when the subject carries several common-name attributes. The documented rule of `signer_is_maker` is different: a subject naming two different signers names neither. So this check can accept a certificate that the C++ side would reject. The retirement script already has a `$NamesOnlyMaker` block that reads every common name from the subject's DER bytes. I want this check to run that exact text instead of a second hand-written version that can drift.

I don't want to paste a copy of the block into a C++ string. Instead I will cut it out of `retirement_script()` at run time, from "$NamesOnlyMaker = {\n" through the first "\n}\n" after it, and put it in front of the existing script. If either marker is missing, the function returns an empty view. The later `& $NamesOnlyMaker` then has nothing to call and fails, so the check throws and nobody counts as the maker. I also add an explicit `$null -eq $s.SignerCertificate` test, because the block needs the raw subject bytes. The ASCII regex goes away; I still need to confirm the block covers that rule. The header needs the new declaration and updated comments, including dropping the "Windows reads only one of them" remark, and the source file needs the include of the retirement header.

Tests should check that the extracted block starts and ends with the markers and is a substring of the retirement script. They should also check that the full script starts with the block and that the remainder matches exactly, path escaping included. Finally, neither text should contain `GetNameInfo`.